Several sources, including the main-window test for the external-application features and the three related dialogs, do not match what the project's configured formatter produces. Some lines run past the column limit, some chains are wrapped by hand in a different style, and one system include sits in a different place from where the include ordering wants it. A format check would flag these files, and any later edit would pull unrelated reformatting into its diff. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test coverage.

The test file sets up data rows for the Alt+letter cases in `alt_data` as long `QTest::newRow(...) << ... << ...` chains. They are wrapped by hand to keep related values together. The formatter does not wrap them that way. Its rule is to break between adjacent string literals in a `<<` chain, so `"%H $A"`, `"Y"` and similar entries each go on their own line, and the values that follow the last literal stay together on its line. The `Start(...)` call in `altDoesNothingForAMissingProgramAndAsksForAFile` and the `QCOMPARE` of `dialog.Label2->text()` against the Japanese legend are also wrapped differently from what the formatter wants. The legend line is long enough that it has to move onto its own continuation line. The `#include <sys/stat.h>` sits after `<memory>`. The project's include ordering probably groups `.h`-style system headers ahead of the Qt ones, so that include belongs at the top of the first block.

The dialog sources have the same kind of problem. In `TOutAppForm::CreateControls`, the `LabeledEdit1Label` assignment is too wide. In `Button1Click`, the conditional for `argument` is split over three lines even though it fits on one continuation line. `TEditAppForm::BitBtn1Click` has an `if` with an initializer that goes past the limit. In the Alt-settings dialog, the `kLegend` constant and two `MakeLabel` calls are wrapped in ways the formatter would change.

There is no logic to fix here. The cause is just that these lines were written or edited without running the formatter. I could re-wrap the lines by hand to whatever looks tidy. The test's grouping of values by meaning is arguably easier to read than what the formatter gives. But the hand layout would keep drifting from the tool's output, and every later run of the formatter would churn it again. The better choice is to accept the tool's output exactly, even where it splits `"Y"` onto its own line in an awkward way, and not to add suppression comments around the data table. That keeps the files idempotent under the formatter.

The edge cases are about keeping meaning intact. Each data row has to keep the same six values in the same order: command, flag, file name, expected argument, cleared flag and received list. The `%F`, `%H` and `%Q` placeholders and `kOddName` must not be touched. The Japanese half-width katakana strings in the legend and in the label texts have to come through byte for byte, because the tests compare them literally against the dialog text. Moving `<sys/stat.h>` only changes its position. It is still included before anything that might use it, and no other includes are added or dropped.

Nothing else has to change to support this. The other files in the group only need the same treatment. I still need to check whether other sources in the project also differ from the formatter, because this pass covers only the ones I am touching now.

No new test is needed, because behaviour is unchanged. What the existing suite should pin down is that it passes as before after the reformat. That includes the `alt` rows, the missing-program case and the settings-dialog checks on `windowTitle`, `Button1`, `LabeledEdit2Label`, `Label2` and the 26 rows of `ListView1`. I should also run the formatter a second time over these files and confirm it makes no further changes.